The Squirrel joint binding still reaches the scene manager through the global application singleton when it creates a joint. That ties it to one process-wide app object. Like the neighbouring script bindings, it should get the scene manager from the services it is given, so it can run without that global.

Today SQJoint::create calls CApp::get() and passes app->sceneManager to attachToScene, or nullptr when there is no app. That is the only reason the file includes the CApp header. SQRigidBody, SQScene, SQSprite and CModel are all moving from the CApp singleton to getServices() and the sceneManagerOf helper, so the joint binding should do the same. I will use sceneManagerOf(getServices()) rather than write out a null check on services, because the other files use that helper. It should keep the old behaviour of passing nullptr when no services or no scene manager exists.

The include switches from CApp.h to Services.h. The early return when the joint is missing, the scene.hold call and the scene.get() guard stay as they are. A test should check that creating a joint attaches it to the scene manager supplied through services. It should also check that when services is null the call still returns 0 and passes nullptr rather than crashing.